The raw-SQLite baseline loop (prepare a query, step every row, touch every column as text, count rows, finalize) is copy-pasted into several benchmarks across files. It should live in one shared place, so all baselines measure the same work and a fix lands everywhere.

BM_RawView prepares one of the kViews queries with sqlite3_prepare_v2 on every iteration. It steps through all rows and passes each column's sqlite3_column_text to benchmark::DoNotOptimize. It counts the rows, finalizes the statement, and stores the count in the "rows" counter. BM_GrowthRawView and BM_GrowthRawOrderBy in the other benchmark file repeat the same block, with only the SQL text changed. All three are baselines for the same thing, so three copies can drift apart. A change to how cells are read, or to error handling, would then skew the comparisons.

I'll move the loop into a small helper in a shared header, rawread.h. It takes the db handle and SQL, reads every cell, and returns the row count. Each benchmark then sets counters["rows"] from that return value. A free function suits this better than a fixture because the callers differ only in the query. The helper must keep calling DoNotOptimize on each cell so the compiler can't drop the reads. A prepare failure leaves stmt null, and the current loop then just records zero rows. The helper should behave the same way, and I still need to check that. A quick test should confirm that the "rows" counter matches what each benchmark reported before.